The canvas benchmarks cover plain shapes, CMYK soft proofing and ruler echo, but nothing that measures drawings whose fills are images. Image fills are probably the costliest thing a redraw paints. The image store now keeps each image decoded between redraws, and we have no way to see what that saves, or whether redrawing image-filled drawings stays close to what cairo alone can do. I want a benchmark that redraws a window full of image-filled rectangles at zoom 1 and at a reduced zoom. Next to it I want reference timings for painting the same images with cairo directly, both with the images kept decoded and with each image decoded every time it is painted.

Right now the benchmark file's Window builds its shapes and its document from a count alone, through makeShapes and makeDocument. Those documents hold only colour-filled rectangles. To measure image fills I need a Window built around a document I construct myself. I'll keep the count constructor and have it delegate to a second one. The second takes the shape vector, the size and an optional ready-made TDDocument, and falls back to makeDocument when none is given. The existing benchmarks then behave exactly as before.

The images need to be realistic. A flat-colour PNG decodes in almost no time and would flatter any comparison. So I'll generate 256 × 256 pictures of smooth gradients with random noise on each channel, clamped to 0–255 and encoded to PNG in memory through QBuffer. That needs the QBuffer include, and std::clamp needs algorithm. Eight such images are cycled over 600 rectangles, with bench::size(600, 40) for the short run. Each rectangle uses a fixed-seed random position and size, so every run draws the same scene.

Order matters when building the document. The comment I'll leave says the store records the document as the images' user once the graphics belong to it. So I first set the graphics into the layer with setGraphicsWithDoc, and only then switch each fill to TDFillImage and call setImageData. Each fill transformation must match its bounds so the image stretches over its own rectangle, and there is no stroke, so that only image painting is timed. Afterwards I clear the undo manager so the setup doesn't linger as undoable actions.

The main benchmark renders the whole shown area through renderImage at zoom 1 and at 0.25. Zooming out brings more rectangles into view, each drawn smaller, so the two arguments weigh per-graphic cost against pixel cost differently. For the peers I'd rather not time Qt's painter. Plain cairo is the fair floor: for each rectangle that meets the dirty rect, clip to it, scale the image over it and paint with CAIRO_EXTEND_PAD so the edges don't bleed transparent. The zoom and origin come from the same view, through documentRectFromWidget and widgetPointFromDocument, so both peers paint the same region as the canvas. Wrapping RGB32 QImage pixels as CAIRO_FORMAT_RGB24 avoids any copy, which keeps the kept-decoded peer an honest lower bound.

The second peer decodes the PNG on every paint. That is roughly what a redraw would cost without the decoded images kept, which is the number that justifies the store. Rather than write the loop twice, both peers share one function with a flag. The decoded copy has to live for the whole paint because cairo only borrows its bits. It does, since the surface is destroyed at the end of each loop pass.

Correctness is a test's job, not the benchmark's. Because decoded images now persist across redraws, the canvas test should show that a redraw follows a new image under the same fill and keeps its halves on the right sides at other zooms. It should also check that an unknown image key draws nothing and that switching back to a colour fill draws the colour. In the benchmark I only count graphics and label the zoom, with DoNotOptimize on the output so the work isn't elided.